The test suites each keep their own copies of the same small text helpers: UTF-8/UTF-16 conversion, separator copying and a scoped locale installer. These copies have started to drift, for example in how they handle a null text. The PrintF tests should use the one shared set of helpers like the other suites do. The concurrent token test also needs fixing. It deletes tokens on an arbitrary cadence and then sweeps the leftovers away at the end without checking the result, so a failed deletion goes unnoticed. Every token the test adds should be deleted once, that deletion should be checked, and the table should be left clean.

Right now the PrintF language test fills a LocaleSettings record through ScopedLocale::Put, one call per separator: decimal, thousand, list, time, time-code units, frames, drop frames, music beats and ticks. It then installs the record with a ScopedLocale built from it. Several other suites carry their own inline U8, W and PutSep. The shared header, which so far served only the number and time-code tests, is becoming the single home for these helpers. It gains a null-tolerant U8, a kostring overload of U8, a std::string overload of W, and an explicit ScopedLocale constructor that takes a whole LocaleSettings. That ScopedLocale is not copyable, since a copy would restore the defaults twice.

PutSep in the shared header already does what this test needs. It converts UTF-8 to UTF-16 and truncates to kSeparatorUnits with a terminator. So the separator writes become kotest::PutSep calls, and ScopedLocale scoped(s) resolves to the new constructor. I keep the same values, including the non-breaking space for the thousand separator, which must never equal the decimal separator, so the expected string stays ",;h'f;|/|,;h". Whatever local Put this file relied on can probably go once nothing calls it. I still need to look for other callers.

In the concurrent token test, four workers each build names T<id>_<round%8>, add a value, and check that formatting $(name) gives exactly that value. They also read $(shared) while a toggler thread keeps adding and deleting it, and either the literal "$(shared)" or "SHARED-VALUE" is acceptable. Deletion currently happens when round % 3 == 0. Which names remain at the end therefore depends on that cadence. A loop after the joins then deletes all 32 names and ignores the results. So the test never checks that the final state is empty, and an unchecked delete could hide a problem.

I would rather make deletion part of what the workers check. In rounds 392 to 399, round % 8 runs through 0 to 7 exactly once, because 392 is a multiple of 8. Deleting only when round >= 392 therefore removes each of a worker's eight names exactly once, just after its last add. Each name belongs to a single worker, so the add in the same round guarantees the name is present, and a false return is a real failure that bad counts. After that the cleanup loop is redundant and goes away.

While I'm here, I fold the worker lambda into the thread creation, capturing id by value, and accumulate bool results into bad with +=. I also build fmt before the add, which changes nothing because it depends only on the name.

The toggler stays as before: add, then delete "shared" until stop is set after the workers join. Its deletes are unchecked on purpose. What the test should pin down is that bad stays zero. That means every add succeeds, every own-name lookup is exact, the shared token is never seen half-written, and each name's single final delete succeeds. Elsewhere, the other suites' local helper copies are replaced by including the shared header.